Messages that report a count always use the plural form, so the user sees text like "1 bytes", "1 columns" or "1 values for 1 columns". These read as sloppy. Variant debug strings and error and report texts should use the singular when the count is exactly one, and the same way everywhere.

Today Variant::DebugString formats a VT_BYTEARRAY as "%1 bytes" with FBytes.size(), so an array of one byte prints "1 bytes". The same plain "%1 nouns" pattern appears in the Jet key, index, long-value and row errors and in the importers' column checks. TCoverCensus::Report is the one place that gets it right, but it does so with its own inline ternary on FMissing == 1 and FFoldersMore == 1. I don't want to copy that ternary into every call site. Instead I'll add one shared helper, Counted(count, singular noun), in platform/ole/Counted.h and include it where it's needed. It takes an integer count, so the callers that pass size_t cast to qint64.

The nouns here all take a regular plural ("byte", "column", "value", "title", "other folder"), so adding an "s" is probably enough. Zero should keep the plural. A test should pin three cases: a one-byte array gives "1 byte", a two-byte array gives "2 bytes", and an empty array gives "0 bytes".